TCP frame splitting in the device class is buried inside the socket read loop, so it can only be exercised through a live connection with random writes. It should be callable on its own, keeping today's results exactly, so it can be fuzzed and tested directly.

Today receiveTcp reads everything available, then loops while at least 2 bytes remain. It takes a big-endian 16-bit length that counts the prefix itself. If that length is below 3, it warns and clears raw. If fewer than len bytes are buffered, it waits. Otherwise it appends the payload without its two prefix bytes to result and removes the frame. I want that loop as a static unframeTcp(raw, out) with no socket and no logging. It returns the bad prefix, or -1. It leaves raw untouched from the bad prefix on, so receiveTcp can still log the value and raw.size() and then clear raw. Clearing inside the function would lose the byte count in the message.

Edge cases are a frame of exactly raw.size(), a 3-byte frame carrying one payload byte, a single leftover byte, and prefixes 0, 1 and 2. Tests should pin down appending to out rather than replacing it, a cut frame staying in raw, and the returned value.

The random-junk loop in the meter test can then give way to fuzzing. Adding an i >= 0 guard to at() costs little.